A record (`Campos`) keeps every column twice, once in `Campo` as plain values and once in `Fields` as tolerant fields. The strict getters read one map and `Get` reads the other. If a caller fills one map directly, the two disagree, and every row pays for storing and ordering each value twice. A record should hold one store, so that all getters agree. Names should be passable without building a `std::string`.

Today `Campos::Add` calls `try_emplace` into `Fields` and `insert_or_assign` into `Campo`, copying the value once. `Get` looks in `Fields`, while `AsInteger`, `AsString` and the other strict getters go through `Strict` over `Campo`. If a caller writes into `Campo` or `Fields` directly, the maps diverge: a name can be visible to `Get` but not to `AsString`, and the two walk orders differ. I fold both into a single `NameMap<Field> Campo`. `Strict` then reads `it->second.value.variant()`, and `Get` finds the same entry. I keep the name `Campo` because callers already iterate it, rather than keeping `Fields` and deleting the other. The keys become `std::string_view`, which assumes `NameMap` supports lookup by view. That still needs a check.

`Add` must keep replacing: on `try_emplace` failure it assigns to `.value`. A templated overload builds the `Field` in place. Forwarding twice is fine there, because `try_emplace` leaves the argument untouched when the key exists. Callers that read `entry.second` as a `Value` must switch to `.value`: `AssignBindable` and `Conditions`, while the second `reserve` in `RowSQL`, into `Fields`, goes away. While touching `AssignBindable`, I assign same-kind values directly so a text slot keeps its room. Tests should pin down that `Get` and the strict getters agree after direct map fills and that walks stay in name order. They should also check that a later `Add` replaces without changing `Len`, and that erase, copy and `Clear` behave. The small `last_writer_` member on `ConnSQL` belongs to separate writer bookkeeping whose use still needs a look.